The correction window's "Save desktop picture" menu command does nothing useful today. It should ask the user where to save, with "bmp" as the default extension, and write a BMP image of the window's top-left 600×450 region there, with no message boxes along the way. If the user cancels the save dialog, nothing should be written. Users rely on this to keep a picture of what they saw.

The menu item named Savedesktoppict1 on TForm8 exists, but triggering it does not yet produce an image file. I want it to go through the same save-dialog abstraction the window already uses for workbook "save as", so tests can feed a path or a cancellation through rig.dialogs. The dialog request should carry defaultExt "bmp". On a chosen path I render the top-left corner of the window into an image 600 wide and 450 high and save it in BMP format. I use a fixed corner rather than the window's current geometry because the saved size should not depend on how the window happens to be laid out. On cancel (std::nullopt) I return early and write nothing.

The test opens the workbench first so there is content, sets the next save path, triggers the action, and checks that no message box appeared. It then checks that QImage can load the file as BMP and that its size is exactly 600×450. A second trigger with a cancelled dialog confirms that two file dialogs were requested and that the second one still asked for the "bmp" extension. The test file needs the QImage include.